Saving stored defaults is currently one all-or-nothing sweep: the option dialog's store reads every parameter through the shared parameter reader, stops at the first error and writes the rest as their registered defaults. Stored defaults should be readable and writable one control at a time, from the control table, with colours kept per channel. The code also needs to recognise After Effects builds that never read stored defaults (effect API before 12.12).

Today StoreCurrentDefaults resolves the path with StoredDefaultsPath, wraps the command's array in a GetParamFromArray, runs ReadAllParams with no record and hands the getter to SaveAllDefaults. That ties the stored-defaults module to the parameter-reading machinery, which the rest of the code is moving off as the filter layer gives way to the control table (ControlDef, ControlKind, kParamCount, IndexOfControl). It also means one failed read silently turns every later control into its registered default. So I am replacing it with a single-control write keyed on ControlDef, plus a colour reader. The caller then owns the path and decides which controls to store.

The write switches on control.kind. Popups, sliders and checkboxes write the first 32 bits of the host record, copied with memcpy as ParamUI already does. Float sliders write fs_d.value as "%f" text. Colours write four keys, the control's name plus ".r", ".g", ".b" and ".a", through a fixed buffer sized PF_MAX_EFFECT_PARAM_NAME_LEN + 8. Topics write nothing. ReadStoredColor reads only r, g and b, masks each to 0xFF and keeps the fallback's alpha.

The header promises nothing is written when the path is null. I still need to confirm that the profile writer really skips a null path. IsLegacyHost returns false for any non-After Effects host, and true for major below 12 or for 12 with minor at most 11. Every former caller of StoreCurrentDefaults must move to a per-control loop. Tests should pin down a round trip for each kind, fallback when channel keys are missing, masking of stored values above 255, and the legacy boundary at 12.11 versus 12.12, including Premiere.